A page call that nests arrays or objects very deeply, yet stays under the message size cap, can bring down the process. Copying or printing such JSON recurses once per level and can run out of stack. Such messages should be rejected as malformed, with no effect. Ordinary messages, including strings that merely contain many bracket characters, must keep working.

Right now PageCalls::handle rejects only messages larger than kMaxMessageBytes. It then parses with json::parse without exceptions and rejects the result if it is discarded or not an object. A message of about a hundred thousand opening brackets followed by the matching closing ones fits under the cap. Later, copying or printing that value recurses once per level, and that is where the stack runs out. The parser also has no depth option I can lean on here. So I'll scan the raw text before parsing and count the depth of '[' and '{', rejecting once it passes a fixed limit of 128. Checking first means nothing deep is ever built. The scan has to track whether it is inside a string and skip the character after a backslash, so that an escaped quote does not end the string early.

The test adds the deep bracket message to the malformed list, which must fail and leave close_to_tray untouched. It also needs the opposite case: the same flood of brackets inside an escaped-quote string value. That message must succeed and actually flip close_to_tray to false, which proves the string tracking and escape handling work.